Scrolling long lists such as search results is slow. Every paint of a label breaks, elides and shapes its text again, and every stretchable button or field background is drawn from nine separately smoothed pieces. Both cost more than the rest of a row. Repeated paints of an unchanged label or background should be much cheaper. What appears on screen must not change: a label that has just had its text, font, line count, break mode or size changed must draw exactly what a newly made label in that state draws. A stretched image must look identical on every draw and keep its corners.

Today a label does all of its text work inside the paint itself. It breaks the text with a QTextLayout, elides or clips it, and shapes the glyphs, every time it is drawn. drawStretchable does the same kind of thing: for a stretchable image it draws up to nine sub-rectangles of the pixmap with smoothing on each call. In a scrolled table most rows are the same between frames, so nearly all of this work is repeated. The plan is to keep the results. Each label keeps its shaped lines until something that affects them changes. A stretched picture is assembled once per image, caps, size, device ratio and render hints, and kept in QPixmapCache. Keeping results only helps if they are discarded exactly when they go stale, and that is where I need tests.

For the label, the lines are stored per Label pointer. They are forgotten in setText, setFont, setNumberOfLines and setLineBreakMode, and forgotten when the label is destroyed. Font and area are also compared whenever the lines are looked up. A resize never goes through a setter, so only that area comparison catches a width change. The risk is a paint that reuses lines laid out for the old state. The test therefore has to paint before each change, so the kept lines really exist. Then it applies one change and compares the picture with that of a new Label built from the shown label's text, font, line count, break mode and size. I step through text, font, one line, a narrower width and middle truncation in sequence, so each step starts from a label that already holds a layout. I use CJK text so wrapping and elision actually happen at 170 and 120 points. Each failure is tagged with the step's name so the broken invalidation is obvious.

setFont, setTextColor and setNumberOfLines now return early when the value is the same, because refilled rows set the same font again. That is harmless for the test, which always sets a different value. setLineBreakMode has no such early return, but it still clears the kept lines.

For the stretchable image, the kept pixmap is used only when the rect has whole-number width and height, the painter has no transform beyond a translation, and the rect is not empty. Other cases still draw the pieces directly. The test draws into a plain QImage at a whole rect, 90 by 35 at (10,10), with SmoothPixmapTransform set, so it takes the kept-pixmap path. Drawing twice must give identical images, which checks that the kept pixmap is reused and that it matches the first draw.

A kept picture could also be wrong while looking stable, for example if the whole image were scaled instead of stretched. So I make a 30 by 30 rounded rectangle with 12-point caps. I check three pixels: the corner pixel stays white, a pixel on the left edge at mid-height is darker in red than the fill, and the middle has exactly the fill colour.

The benchmark's scrolling and picture-caching helpers move into a shared TableScroll support file, so other benchmarks can reuse them.